When the host calls QPEXInit a second time to start a new tracking session, the eye search does not start clean. Reliable and detected eye data, search-failure counters, pupil-diameter histories, eyelid points, edge points, iris ellipse parameters and the blink detector's state all carry over from the previous session. So the first frames of a new session are judged against another session's eyes, and the same input gives different results depending on what ran before. A new session should behave exactly as after a fresh load, while the modes the host has set, such as extreme movement and iris_accurate_mode, stay as they are.

The eye search keeps its frame-to-frame memory in file-level globals: ReliableEyesData, FromDetectEyesData, the left and right failure counts, CountPerfect counters, DiameterMean values and arrays, the LastNormal means, LastBandRects, the PrevThree histories, endBlinkSuspicion, the good apertures, TimeArray, eyelid points, edge point vectors and the iris ellipse parameters. Nothing resets them when QPEXInit runs again. InitIrisSearch is called there, but I should check what it actually resets; it probably does not cover this state. SetExtremeMovement does reset some blink-detector state, yet per its header comment it deliberately keeps the open-eye references, the three-byte histories, endBlinkSuspicion and the good apertures.

I will add startEyesSearchSession next to SetExtremeMovement. It puts every one of these globals back to its load value. For the arrays I use std::fill with std::begin and std::end, so the reset follows the declared sizes. It does not touch ExtremeMovement, ExternSearch or iris_accurate_mode, because those are host modes. To reset the blink detector, I call SetExtremeMovement(ExtremeMovement) rather than duplicate its body. That re-applies the current mode, so the switch does not flip, and its reset logic stays in one place. QPEXInit calls the new function before InitIrisSearch, so anything InitIrisSearch sets up still comes last.

The same stale-state problem exists elsewhere in the pipeline, so QPEXInit also gains ILstartSession and VLstartSession calls and resets the attention object's frame-built state while keeping its target points. rebuildObjects now always creates a new Blinker instead of reusing an existing one. A test should run one session, call QPEXInit again and feed a fixed frame sequence. The outputs should match those from a freshly started process. It should also check that extreme movement, if the host turned it on, is still on after re-init.